The web build makes callers use dorvex_count_disks to learn the disk count before a run, which opens the image a second time and can disagree with what the run itself finds. Progress should come only from the run's own summary, read as each message line arrives.

Right now dorvex_count_disks calls CountDisks. That builds its own RunImage, opens the path, and returns GetDiskCount() or -1, and its header comment pitches it as what a progress count needs before the run. dorvex_summary already exposes the total disks (field 0) and the disks whose turn has come (field 4). So a caller that reads both during the run probably gets the same progress without the extra open, and the two counts cannot drift apart. I am dropping the export, CountDisks and its declaration, not keeping them beside the summary.

I will rewrite the dorvex_summary comment so that every field reads as valid as each message line is written. I still need to confirm that RunCommand fills the disk total before the first line goes out. The JavaScript caller and any exported-function list naming the old export need a look too. A file that cannot be opened used to yield -1. Now the run's own error output covers it. A test should pin down that at the first disk's line, field 0 already holds the full count and field 4 holds 1.